The music player should play FLAC, Ogg Vorbis and AIFF files, not only WAVE and MP3. Each file should open at its own sample rate and channel count, report the right length, and play to the end. The samples that reach the output should match what sox decodes from the same file. Where the player has to turn samples into 16 bits (24-bit FLAC, Vorbis's float samples), its rounding may differ from sox's by at most one step. This lets users play their lossless and Vorbis collections as they are, without converting them first.

The player test file already checks WAVE and MP3 through a fake audio output, and sox already serves as the reference decoder elsewhere in the suite. Other suites are gaining FLAC, AIFF and 8-bit WAVE sources, for the stream and preparation code, and the burn tests now name refused files by channel count rather than by rate. That points to a shared decoder that now understands more formats. The player's own tests should show that it plays these formats faithfully too. I plan one table-driven test covering 48 kHz stereo FLAC, 22,050 Hz mono AIFF, 44.1 kHz Ogg Vorbis and a 24-bit 96 kHz FLAC, built with `MakeSweepWave`. The file extension tells sox which type to make, and the `-b 24` output option gives the deep case.

For each case I construct a `TMusicPlayerFrame` over a `TFakeAudioOutput` and play track 0. I then check four things: the player is playing, the output was opened at the file's rate and channel count, and `Length()` equals frames times 1000 divided by the rate. Frame counts are deliberately not whole seconds (48000 + 77, 22050 * 2 + 5 and so on), so length and tail handling get exercised. Advancing the output far enough must leave the player stopped, which proves end-of-file is reached.

Sample comparison needs care. For 16-bit sources I decode with sox to raw signed 16-bit and require byte equality with what was played, once the total size matches. Sox adds dither when it reduces 24-bit samples to 16 bits, so for the deep file I pass `-D` to turn that off. Even without dither, the player's 24-to-16 conversion may round differently, and Vorbis decodes to floats that any converter rounds its own way. For the 24-bit and Vorbis cases I therefore allow a worst-case difference of one step per sample, computed over the whole stream. For every case the played size must equal sox's sample count times two; that is an exact requirement, so a dropped or padded frame still fails. `SCOPED_TRACE` with the case name keeps failures attributable.

One edge is the `deep` flag. I derive it from the format's output option not being "-b 16". I should check that the default `WaveFormat` output really is "-b 16"; otherwise every case would fall into the tolerant path. The raw file reuses a single path per fixture directory, overwritten on each case, which is fine because each iteration reads it right after writing.

Separately, the "reported once" test asserts that exactly two messages were collected. When that fails I currently see only the count. I'll stream the joined messages into the assertion so an unexpected extra message, perhaps from the new decoding path, shows what it said.